A drawing with millions of vertices, such as a program that cuts the same contour over and over, freezes the editor while it paints. Every segment, arrow and skeleton stroke is redrawn in full each time, even when a later identical call covers it pixel for pixel. What is wanted is painting that spreads over several short steps, so the editor keeps answering. Calls whose pixels a later identical call overwrites should be skipped, so that a repeated contour is drawn once. The finished picture must look exactly as it does now.

Today the polyline painter turns the vertices into pixels in a static buffer and sets SourceOver with no brush. It then draws the runs with DrawRuns, using the object's colour and width for cut segments and a dotted blue one-pixel pen for travel. In the path display it adds an arrow per segment of non-zero length. When the line skeleton is on and the stroke is wider than 3 pixels, it adds WinOpaqueLine per segment, dotted white on black over a cut segment and dotted blue on white over a travel one. All of this happens in one inline pass, so nothing outside can reorder the calls, skip them, or stop halfway.

The new incremental painter needs each polyline's calls as separate, addressable units. It walks them from the last back to the first to find repeats, then draws the ones that survive in painting order. So I am pulling the call list into a TPolyLineStrokes structure. List fills in the points and per-segment cut flags, which is what identifies one polyline's calls against another's. ListRuns builds the runs and the pens. DrawRun, DrawArrow, DrawSkeletonBackground and DrawSkeletonDots each make one call and leave the composition mode alone, because the caller owns it. Paint makes every call in order for the ordinary path. The other option is to keep the inline function and have the new painter copy its logic, but then the two would drift apart and the skip pass would be unsound.

Runs store offsets into RunPoints. RunPoints keeps only one of any consecutive equal points in a wide stroke, because the stroker skips zero-length segments and the outline comes out the same. SegmentCount has to return 0 for fewer than two points. DrawArrow must draw nothing for a zero-length segment, as the old code did. The skeleton background must be a solid one-pixel line, black under a cut segment and white under a travel one, with the dots drawn over it. Exposing the two halves separately matters because they can be skipped independently. The pens are now static where possible, and the pixel rounding becomes an add-and-subtract of 1.5 × 2^52, which rounds halves to even for values below 2^51. That keeps the new painter's points identical to Paint's.

A test should paint polylines through Paint and through the individual calls. It should compare the images pixel for pixel, covering repeated points, all-travel and mixed runs, path mode, and skeleton on both sides of the width threshold. It should also check that PixelRound rounds exact halves to even.